The screen stream delivers fewer frames than the configured minimum frame interval allows. At 60 frames a second it falls noticeably short. Every read that starts a little late pushes all later reads back by the same amount, and the wait before each read is rounded up to whole milliseconds, so each frame waits slightly too long. Both errors add up over time. Reads should keep to a steady schedule, so that small delays cost no frames. After a long pause, such as an idle screen, the schedule should restart from the next read instead of trying to catch up.

The grabber loop in the Grabber currently remembers `lastAttempt`, the time of the last read. It sets the next due time to `lastAttempt + interval`. Any lateness in a read therefore becomes permanent: if a read starts 1 ms after it was due, every later read is 1 ms later too, and the actual rate sinks below the target. `wait` makes this worse. It converts the timeout to milliseconds with `std::ceil`, so a 16.67 ms interval turns into a 17 ms poll. That makes every frame late by design, and the first problem then carries the lateness forward.

I will keep the due time itself as the loop state and advance it on a fixed grid. If a read happens less than one interval after its slot, the next slot is the old slot plus the interval, so lateness is absorbed instead of passed on. If the read is a whole interval or more behind, the grid restarts from that read. This covers an idle screen, where the loop blocks on events for a long time, and the initial `-1e300` sentinel. Simply always adding the interval to the slot would be wrong: after an idle period the loop would fire a burst of back-to-back reads to catch up. The boundary is strict, so a read exactly one interval late restarts the grid. I will put this rule in a small free function so it can be tested without X.

For the wait, I will switch to `ppoll` with a `timespec` and round up only to the microsecond. Negative values still clamp to zero. No timeout still means blocking indefinitely, now with a null pointer instead of -1. The loop still compares `hostMediaTime()` with `due` before reading, so waking a microsecond early or late does no harm.

A test should pin down the slot rule with an interval that is exact in binary, such as 0.25. It should check these cases: an on-time read, a slightly late read that keeps the grid, a read exactly one slot late that restarts it, a read after a long gap, and the first read from the sentinel.